In the setup wizard, pressing Tab sometimes lands on something the user cannot see: the page itself takes focus, so a keystroke seems to do nothing and keyboard users lose track of where they are. Every Tab stop on every page after the first should be a real, visible, enabled control with an area inside the wizard window. Each page should also have more than one such stop, so keyboard-only and screen-reader users can move through the wizard predictably.

Right now CWizardPage's constructor calls setFocusPolicy(Qt::TabFocus) on every page, so the QWizardPage itself sits in the focus chain as an invisible stop between the wizard buttons and the page's controls. I see no reason for a page to take focus, so I drop that call rather than trying to redirect focus from the page to its first child. Redirecting would keep the empty stop and add code. I should still check that no page relied on receiving focus itself, for example for key handling. At the same time I replace the plain word-wrapped label returned by Label() with a ParagraphLabel. It reflows hard line breaks when a line is wider than the label, so text written for a certain width does not leave orphaned words.

The test pins the Tab behaviour down. It builds the sheet with a "us" keyboard layout, creates the wizard pages and shows the sheet. For each page from index 1 onward, it walks the focus chain starting from the Cancel button. It counts only widgets that take Tab and are visible and enabled. Each counted stop must not be a QWizardPage, must not be the sheet, must have a non-empty size, and must belong to the sheet's window. There must be more than one stop per page. That last check catches a page whose controls are all unreachable, which would otherwise pass vacuously. Checking size catches zero-area widgets that are technically visible.